The event pump wakes a waiting loop on a fixed half-second heartbeat, even when the window is idle or it is waiting on a silent controller. The date and time readouts also tick late. The heartbeat should fire only for waits that show the readouts, and then just after each turn of the clock's second. The protocol also needs a way to handle pending events without going to sleep.

Today the constructor of QtEventPump starts a repeating 500 ms heartbeat, and pumpEvents calls processEvents with WaitForMoreEvents. Every waiting loop is therefore woken twice a second whether it needs to be or not. Those wake-ups are not aligned to the wall clock, so a time readout can lag a second by up to half a second. I make the heartbeat single-shot and precise. I arm it in pumpEvents only when it is not already active and the wanted callback is unset or returns true. The interval is 1000 minus the current ms-of-second, plus 2, so it lands just past the next second. If no callback is set, the heartbeat stays wanted, which keeps existing callers working. I chose this over keeping a repeating 1000 ms timer because a repeating timer would drift and could never be switched off per wait.

I also add pumpPending, which processes AllEvents without blocking. The protocol can then drain bytes already in hand without sleeping, and the EventPump interface needs that virtual method too. Tests should pin down several things. A wait with the heartbeat unwanted should make exactly one pass before an unrelated event. A wanted heartbeat should make at least three passes over 2.2 s. A polled byte in hand should never cause a sleeping pump.